When a warehouse's goods-place switch is flipped after a clerk has listed a transfer bill, posting or submitting that bill wrongly refuses it as changed by someone else. Nobody touched the lines; only the setting moved. The bill should go through as the clerk's screen listed it. A refusal should come only when another clerk really changed the lines.

Today PostedLinesChanged and SubmitBillForApproval compare BillLinesAsListed(connection, lsh) with the lines the screen holds. The fresh read sets each line's placesRead.kept from the warehouse's current goods-place switch. If an administrator flips that switch after the screen read the bill, every line's kept flag differs from the shown one. The comparison then fails and the bill is refused as LinesChanged. Deletion and the state-change commands have the same fault, and they change together. The read side gains an optional asRead pointer, so lines whose dh appears in the earlier read keep that read's kept flag.

Here I pass shownLines as asRead in both places. Neither guard needs any other change. A line another clerk added has no entry in asRead, so it still takes the current switch and still counts as a difference. An edited line differs in its values and is still caught. A test should flip the switch between listing the bill and auditing it, and in the other direction too, and expect no 已被他人修改 box.